The test helper that describes a parsed code block is called CodeBlock in the test namespace. That name is easy to confuse with the library's own code-block concept and with the decode entry points that carry the same term. It should get a distinct name that says it is a block read out of a codestream.

Here `Code` adds up width times height over `c.cs.blocks` into `samples`. `DecodeAll` walks the same blocks, skips those with zero `passes`, and feeds each block's bytes and segment lengths to the built `zubiDecodeCodeBlock_JPEG2K_1u32s_C1R` entry. Both loops spell the element type as `test::CodeBlock`. The trouble is only the name. "CodeBlock" already means the decoder's unit of work, so a test-side struct with that name reads as if it were library API. It could also clash if something else in scope uses the name, though that still needs a look.

I'll rename the struct itself rather than switch these loops to `auto`. That fixes the ambiguity at its source and keeps the element types explicit where they are used. The rename also has to reach the struct definition, the `Codestream::blocks` vector, every place `ReadCodestream` creates or references blocks, and the other test's loop. Behaviour shouldn't change at all. A full build should pin down that no old spelling is left, and the existing tests should still pass.